The test backup dialogs and the item bank backup dialogs each carry their own private copy of a small helper. It builds a radio button, gives it the standard "radio<id>" object name and sets its checked state. The copies are identical, and other control kinds already have a shared builder in the common dialog widgets header. Radio buttons should be built the same way everywhere, so the naming convention that tests rely on to find controls lives in one place. The dialogs should look and behave exactly as they do now.

Right now this file defines a `Radio(parent, text, id, checked)` helper in its anonymous namespace. It creates a `QRadioButton`, names it with `ControlName("radio", id)` and sets its checked state. Build code uses it for the add/restore choice (ids 1242 and 1243) and for the owner-name/password mode choice (854 and 858). The item bank backup dialogs have a byte-for-byte copy. The problem is not a bug. Two copies of the object-naming rule can drift apart, and tests find these controls by name, such as "radio1243" and "radio858".

The shared dialog widgets header already holds builders like `TextFirstCheckBox` and `InformationValue`, each with a short comment describing the name it gives. The natural home is a `RadioButton` builder next to them, with the same body and the same signature. The header then needs `<QRadioButton>`. I prefer this to keeping local helpers, or to a more general "named widget" template. It matches the existing pattern and keeps call sites reading like the other builders.

In this file, the `using` for `ControlName` is no longer needed once the local helper goes. Nothing else here calls it; the password edit's name is a string literal, `"edit900"`. The other dialog file still uses `ControlName` elsewhere, so it keeps that `using` and only drops its helper. Both files gain `using dialog_widgets::RadioButton`. Call sites change only the function name, with arguments re-aligned. The `restore_` member still receives the returned pointer and is still enabled from `form_.IsRestoreEnabled()`.

Behaviour should not change. Object names, checked state and parentage are identical. The parent is still `choices` for the group box and `this` for the mode radios, so button-group exclusivity stays as it was. The existing dialog tests already look radios up by name and check `isChecked`/`isEnabled`, so they pin this down. While there, I'm moving those tests' duplicated `Control`/`PressOk` helpers to the shared test support header. Those helpers take the dialog by pointer, so call sites pass `&dialog`.